When a form window is built, every control is created empty, at zero size, hidden and in creation order. The first mirroring pass then has to move, caption, show and restack each one, which costs a round of window-server requests per control. Controls should instead come out already matching the layer's place, caption, visibility and drawing order.

Today CreateNativeControl always calls CreateWindowExW with an empty caption, a 0,0,0,0 rectangle and only the class's own style. FormWindow::Build creates the controls in index order and records a default Applied for each. So the first mirroring finds every control out of date and sends moves, captions, shows and restacking for all of them. I want CreateNativeControl to take the caption, a RECT and a shown flag. It will pass the rectangle's position and width and height, and add WS_VISIBLE only when the control is shown. The text-box length-limit step stays as it is.

The caller has to change along with it. Build should pull out the sorting that MirrorDrawingOrder already does into a shared helper. Because a control created later lies below the earlier ones, Build walks that order in reverse so the front control is made first. It then fills applied_ for each control so nothing counts as changed. Only labels, buttons and frames get their text at creation; a text box's text and caret stay with MirrorContent. A test should walk the child windows with GW_HWNDNEXT, check that z strictly decreases, and check that the number of children equals the number of controls.